tessera-palette needs each picture's colours, but the GIF reader passes over both the global and the local colour tables, so it has nothing to give for GIF files. BMP, PCX and TGA pictures are getting their palettes read for that tool, and GIF should match. When asked, the reader should report the palette the first image is drawn with: its local table if it has one, otherwise the global table, otherwise no colours. The frames should stay exactly as they are, and callers that don't ask should see no change at all.

Right now ReadGif reads the signature and logical screen descriptor, fills the pixels with the background index when the global table flag is set, and then skips ColourTableSize(flags) bytes. After the image descriptor, and after the early return for an image with zero width or height, it skips ColourTableSize(descriptor[8]) bytes for the local table. The colours never get read. To fix that I'm giving ReadGif a Palette* parameter, the same one the other readers are getting. A null pointer keeps today's skipping, so callers that only want frames behave as before.

GIF's rule is that a local table replaces the global one for its image. So I reset the palette to {0, 0, 8, {}}, read the global table into it, and then read the local table over it. A small helper reads `size` bytes straight into colours and sets count to size / 3. When size is 0 it returns and leaves the palette untouched. That gives the fallback for free: with no local table the global one stays, and with neither the count stays 0. A short read stops with kShortRead, as the skip did. Reading into colours[0][0] in one call assumes the colour rows are contiguous, which the PCX reader's memcpy use also seems to rely on. A GIF table is at most 256 entries, so it fits.

Where the local read goes needs some care. It has to follow the descriptor, since the table sits right after it in the stream. It also has to come before the zero-width/height early return, so an image that covers nothing still reports its own table rather than the global one. In the null case the skip stays where it is, after FindRow. Moving it is fine in either order, because nothing reads the stream in between. The comment at the top of the file should say that only tessera-palette reads the tables, and which table wins.

The other piece is to check every ReadGif caller. The frame-only paths should pass nullptr, and the tessera-palette dispatch should pass its palette. Tests should cover these cases:
- A GIF with only a global table gives that table, with count equal to its entries.
- A local table replaces it.
- A file with neither gives count 0 and 8 bits.
- A truncated table stops with kShortRead.
- A zero-sized image with a local table reports the local colours.
- The frames come out byte for byte the same whether a palette is requested or not.